During an export, the check for repeated ad group names allocates memory for every ad group name it records and frees all of them again when the next campaign starts. Accounts with many campaigns and ad groups pay for this per-name allocation and per-name freeing. The wanted outcome is that tracking ad group names within a campaign stops costing an allocation and a free per ad group. Repeated names inside one campaign must still be refused with the same message as before.

Right now `m_adGroupNames` is a plain `std::unordered_set<std::string>`. `adGroupNameOnce` emplaces each name unless `m_limits.adGroupsPerCampaign <= 0`, and the campaign entry point calls `clear()` on the set. Every inserted name costs a node allocation, and longer names add a string buffer on top. `clear()` then frees each of those one at a time. The set's lifetime is exactly one campaign, so an arena fits well. I'll give the validator a `std::pmr::monotonic_buffer_resource` and turn the set into a `std::pmr::unordered_set<std::pmr::string>` drawing from it. Then a new campaign drops everything at once.

Ordering is the subtle part. I can't call `release()` while a set still points into that memory. Plain `clear()` followed by `release()` would also leave the bucket array dangling. So I hold the set in a `std::optional`: the campaign step resets it, releases the arena, and emplaces a fresh set bound to the arena. The member order matters too. The resource has to be declared before the optional so it is destroyed after the set. `adGroupNameOnce` might run before any campaign has started, so it builds the set lazily when empty. It still returns early when the limit is non-positive, and refuses with `kExportRepeatedAdGroup` when the emplace finds a duplicate. I need the `<memory_resource>` include. `<unordered_set>` is probably already included.

Tests should pin down three things:
- a duplicate name within one campaign is refused;
- the same name in a later campaign is accepted, which shows the reset works;
- names recorded before any campaign behave sensibly.